The game module's start-up header declares only the single entry point, which makes the application and the main window and then runs the main loop. Everything else start-up does stays hidden: the order of initialisation, preference reading, language choice, the localization load, the main window and its screens. The newly added loader screen also needs a Game screen to hand over to. I want start-up broken into steps others can call and test. I want the main window and the Game screen declared, and the language choice made from the system locale. There should also be a way to watch start-up frame by frame without a display.

Today the header promises one thing: ZandroviaMain makes the application and the main window, runs the loop for the rest of the process, and returns the exit code. Nothing behind it can be reached separately. The new Loader screen states that it hands over to "its next screen, the Game screen". Nothing in this module declares that screen or the window that owns both. So I need the screen-manager side here, a Game screen and a MainWindow. The window makes Game first and the Loader second, so the Loader runs first. Game only clears to black for now and keeps a SavedPause flag for the task clock while stopped. The play itself comes later.

I'm splitting start-up into InitGameModule, which is every module's initialiser run once, and StartGame, which makes the application object unless one already exists, then reads the preferences, picks the language, loads the localization table and makes the window. ZandroviaMain stays the entry. It runs start-up and then the loop, and a second call returns at once. That way tests can reach each step without taking the loop over.

Language detection goes into small pieces. LanguageForLocale gives "de" when the locale name contains "German" or "de_DE", matched case-sensitively, and otherwise keeps the current value. QuerySystemLocale sets the C library locale from the environment. DetectLanguage stores SystemLocale and returns Language. The pure function is what tests should pin down: "German_Germany.1252", "de_DE.UTF-8", a lowercase "german" that must not match, and an English locale that keeps the current value. ZeroPad also wants cases: padding for positive digit counts, a cap at 9, and plain text for 0 or negative counts. GetDisplayDpi truncates display 0's horizontal DPI.

For headless checking, MainWindow::OnRender reads ZANDROVIA_FRAME_DUMP. When it names a folder, each frame is written there as frameNNN.png and gets a line in screens.txt with the current screen. The program ends cleanly after Game's second frame. That check should show the Loader frames first and then exactly two Game frames. I still need to look at which globals SystemLocale and Language live in and confirm the localization loader's failure behaviour fits start-up.